The map document can only start a map afresh for a new picture. It cannot take in a map read from a saved HTML page or a recovery copy, and it cannot take map code pasted from the clipboard. It also keeps no map name or file, and ignores area shapes it cannot edit, so saving would lose them. It cannot tell the window whether the map has changed since it was saved, or whether a recovery copy is worth keeping. Opening, pasting, saving and copying should each work with undo, and the document should report unsaved and unrecovered changes reliably.

Today MapDocument records two kinds of history on its QUndoStack. There are per-region edits through push, and there is recordLoad, which captures the current rows and picture, clears every row, swaps in the new picture and pushes an already-applied Step named "Load". A State holds a row count, a map of rows, an optional picture and a selection. There is nowhere to keep the map's name, the page it belongs to, or the areas of shapes the editor does not handle. So a page cannot be opened with its regions, pasted code cannot be added, and nothing says whether the map is saved.

I want these extra facts to move with undo and redo, so I give them a place in State as an optional value, like the picture. Steps that don't touch them leave it empty, and apply leaves m_facts alone. When a step does carry facts, apply replaces them. If the file changes, it emits savedStateChanged, because the window's title and modified mark depend on the file. Opening a page and loading a bare picture are the same operation with different inputs. So recordLoad becomes recordMapFor with no regions and empty facts. This means a plain load now also resets the name, file and kept areas, which is what "the map starts anew" should mean. The before state has to cover the larger of the current count and the new count, so undo restores every row it touched. The new regions are clamped to MaxRegions.

Pasting appends after the last region as one ordinary pushed step, with the selection landing on the first pasted row. Only as many regions as fit go in, and the function returns how many were left out. If nothing fits and there are no kept areas, no step is pushed at all. Kept areas from the paste are numbered relative to the pasted regions, so I shift their afterRegion by the old count and cap it at the number actually added.

For "modified" I use the stack's clean state. markSaved sets it, and cleanChanged is forwarded as savedStateChanged. A map that never had a file is never reported as modified. Recovery needs a second mark, because copying the map out as code settles it for recovery purposes but must not make it look saved. QUndoStack has only one clean index, so I keep m_settledIndex myself. markSaved and markCopied set it to the current index. needsRecovery asks whether the map has regions or kept areas and whether the index has moved. The subtle part is that pushing after an undo discards the redo steps. If the settled index pointed among them, it can never be reached again, so before any push I reset it to -1. That goes in push and in a new pushDone helper, which recordMarkedRegion and recordMapFor now use instead of building Steps directly.

Connecting cleanChanged brings a destruction hazard. The stack is a child and may emit during its own destruction, after MapDocument's part of the object is gone. So the destructor disconnects it first.

Tests should cover open and paste with undo in the step table. They should check that a nearly full map accepts only the regions that fit and reports how many were dropped, and that pasting into a full map pushes no step. They should confirm that kept areas and the name follow undo and redo and that pasted kept areas are renumbered. They should also pin down isModified and needsRecovery across save, copy, undo and a push that drops the settled step. The test helpers need open, paste, save and copy actions to drive these cases.